When a SEG-Y or SU file contains several shots, the reader loads every trace as if they all belonged to one shot. The survey then ends up with mixed-up geometry and nothing tells the user anything is wrong. The program works on one shot per file, so a multi-shot file should be refused as a whole. The refusal should go through the usual "Error while loading one or more traces." message, state how many shots the file holds (for example "the file holds 2 shots"), and explain that each shot needs its own file.

Today the SEG-Y and SU paths both go straight from laying out the file to readTraces. That happens in readFile for files on disk and in parseSegyBytes and parseSuBytes for in-memory bytes. readTraces decodes each header's scalar, source x, receiver x and samples, then appends the traces. Nothing checks whether the source positions agree. A file that packs 48 traces from two shot points therefore loads as one 48-trace shot, and the user only finds out later, if at all.

The program's model is one shot per file. So the fix belongs at the point where a laid-out file becomes traces, not further up in the new-survey dialog. I'll put a small readShot step between layout and readTraces. It asks how many shots the file holds. If there are more than one, it fills the message and returns 1. Otherwise it reads as before. All three entry points call it, so file reads and byte parsing behave the same. Nothing is appended on refusal, which keeps the header's promise. Shot counting and the wording of the message live in a separate segy_shots header, so the reader stays about decoding. The message is expected to say "the file holds N shots" and that "each shot needs its own file".

Counting shots means comparing source x across traces. That requires the same scaling readTraces applies. Two copies of that logic would risk disagreeing, so the local scaled helper moves into a shared segy_coordinates header as scaledCoordinate, and readTraces uses it too. The rule stays the same: a positive scalar multiplies, a negative one divides, and zero leaves the value as stored. The important edge case is a trace that stores the same position with a different scalar, for example -1500 at scalar -10 beside -150 at scalar 1. That must count as one shot, which is exactly why the comparison has to happen after scaling. I also need to check how the counter treats zero traces. An empty file reads fine today and must keep doing so, so a count of zero or one has to pass.

Existing tests need a look. The SU test that gives trace 1 a source x of 55 with scalar -10 would now describe a second shot and fail. It should store -1500 with that scalar, which still scales to the shared -150, and expect -150. The header comment for readSegyFile gains "holding several shots" among the refusal reasons.

For tests, I want a SEG-Y file built with 48 traces, where the last 24 have source x 150 and the others sit at -150. In the main-window new-survey cases, choosing it alongside good shots should leave the survey as it was. The user should see the generic loading error naming 2 shots and containing "each shot needs its own file". The file goes into the same folder as the other shots because the chooser picks from one folder.